Replacing a file through a staged copy loses things a plain write would keep. A file's access ACL is dropped. A new file ignores the folder's default ACL. On file systems that keep no rights, such as FAT through FUSE, the replacement fails instead of writing. A /proc link to a file that still has a name should behave like any other link, and only a file with no name left should be written directly. Callers also need to stage a file the group did not open, and to clean leftovers in folders that get no file. A killed writer must remove only its own staged file.

Today the header says that anything a /proc link stands for is written directly. That also catches a link to a file that still has a name, which should just lead to that name. Only a file with no name left, such as one reached through /dev/fd after it was removed, has no name to stage beside, so I will narrow the rule to that case. Stage::commit copies the mode, owner and group of the file being replaced but says nothing of ACLs. A new file gets the umask-based rights, not what the folder's default ACL would give. A plain write keeps both, so the staged write should too. I will copy the access ACL, probably through the system.posix_acl_access xattr, and let a new file take the folder's default. When fchmod or the xattr calls answer ENOSYS or EOPNOTSUPP, the file system keeps no rights, and I will accept the rights it gives rather than fail the commit.

The Group can only open stages it makes itself through add(). I will let a caller open its own Stage the same way and commit it itself. I will also let it look for leftovers in a folder that may get no file of the group, passing over a folder that cannot be opened. The signal handler now unlinks a remembered name blindly, which could remove a file that replaced ours under that name. I will remember the device and inode with each slot and unlink only while the name still points at that file. Where asked, I will also require the file to still be empty.

Tests should cover several cases. An access ACL must survive a replacement, and a new file must follow the folder's default ACL. A failing fchmod with EOPNOTSUPP must still commit. A signal raised right after the link step must not remove a file that is not ours.